When a newer version is offered, the updater can only download it and restart at once. Users want to pick the install time themselves: now, when the app quits, or at its next start. That answer must be remembered across restarts, and older versions of the module must still read the saved state.

UpdateState keeps what the updater remembers between runs. That includes the versions to skip, the paths it made, highestIssued, and rolloutFraction. The last two are written only when set, so a state file without them reads as before, and older modules, which ignore unknown members, still accept it. There is nowhere to store the time a user picked for an offered version. Without that, a ready update can't be installed at quit or at the next start once the process has exited. I'm adding an optional installChoice that holds a version and a "when", using the choice type from location/install_choice.h. I'm using an optional rather than a sentinel so "no answer" stays distinct and the defaulted operator== keeps working.

The edge case is the "when" word. A later version may add new words, so load must treat an unknown word, or an empty version, as no answer rather than throw. It should throw only when installChoice is present, not null, and not an object. toJSON writes the member only when it is set. The comment about members that are written only when set now covers three members. Tests should pin down these cases: a state without the member round-trips unchanged, an unknown "when" loads as nullopt, and a valid choice survives save and load.